Counting a defender's eye space is on the hot path of the solver, and it does more work than it needs to. After it marks the empty points next to the defender's stones, it scans the whole board a second time just to find those same marks again. I want this step to be cheaper without changing any result. The candidate points must come out in the same board order, with the same reordering of few-neighbour points to the front, and with the same cap on the list length. Search results and node counts must match exactly.

Today countEyeSpace copies the board's colours into a work board. It walks the defender's stones word by word, and marks each empty orthogonal neighbour with kOutsideMark. Then it calls collectMarkedPoints, which sweeps every board word again looking for kOutsideMark bytes. That sweep lists the hits in board order up to kListSlots and records for each one whether it has fewer than two empty neighbours. It then moves those few-neighbour points toward the front with the bitset swap scan. Only after all that does the caller test each listed point with isEyePoint.

The second sweep is waste. At the moment a cell gets marked, the marking loop already knows its index, and I can record it for free. My plan is to set a bit per board cell in a small bitset while marking, and then build the list by walking the bitset words from low to high and taking the lowest set bit each time. That visits the cells in ascending index, which is the same board order the byte scan produced. This holds only if the marks are the only cells holding kOutsideMark. The colours copied into work are plain colours, so nothing else sits at that value, and I'll say so in a comment. A cell is marked only when it was kEmpty, so each cell is set at most once and there are no duplicates.

The reordering has to stay identical, and collectMarkedPoints still has other callers that work from a board that is already marked. So I'd rather not copy the swap logic. I'll lift it into one file-local helper that takes the board, the list and the count. It builds the few-neighbour flag bits itself by calling emptyNeighbourCount on each listed point, and then runs the same swap scan. That moves the neighbour count out of the collection loop. The board does not change between collecting and ordering, so the flags come out the same. In countEyeSpace the counts are taken on work after marking, exactly as before, so marked cells still do not count as empty. collectMarkedPoints then shrinks to its scan and a call to the helper.

Edge cases: the old scan stopped at kListSlots entries, and the new bit walk checks count against kListSlots in its inner loop. The outer loop keeps going, but it adds nothing after the cap. The list starts zeroed, as the old function's reset did, so the isEyePoint loop still stops at the first zero slot. The helper's flag bits are two 64-bit words, and the swap scan crosses the word boundary when count exceeds 64. That path is unchanged, but it is worth exercising through the new entry point. The marked-cell bitset is sized as (kBoardCells + 63) / 64 words. Marked cells are empty neighbours of playable points, and the border never holds kEmpty, so every index fits.

Nothing outside this file should need to change for this step. It probably sits alongside other work on expansion speed, such as building candidates ahead and prefetching table buckets, but it does not depend on any of that.

A test should compare countEyeSpace against the old collect-then-order path on many random and hand-built positions. It should check the eye count, and ideally the exact ordered list. It needs positions with more marked points than kListSlots, to pin down the cap, and positions with more than 64 listed points, to cover the two-word flag path. A full search should still give identical proof numbers and node counts.